Study and series UIDs minted when an acquisition opens are built from the machine number, the patient and accession, and the study date and time. So they repeat within the same minute, across restarts, and can collide between patients or machines. Every opening should get a base UID that is unique. A fixed UID should still be injectable for tests.

Today AcquisitionSession::Open builds the base UID from a machine number, either setup_.machineNumber or GetMachineNumber(). It feeds that to MakeBaseUID along with patientID, accessionNumber, studyDate, studyTime and fixed suffix and prefix parts. Because the date and time are only minute-grained, reopening within that minute yields the same base UID. That is why the code continues instance numbers via counters_.Last(baseUid). Similar patients on different machines can also clash. The cleaning rules (mapping odd characters to digits) make it worse.

I'm replacing this with the no-argument MakeBaseUID, which produces a "2.25." UUID-derived UID. Open then no longer needs MachineNumber.h. I'm not patching the old scheme with a seconds field or a counter, because that still wouldn't be unique across processes or machines.

For tests, the setup's machineNumber gives way to a mintBaseUid callback. When it is set, Open uses it; when it is empty, Open mints fresh. I keep the counters_.Last lookup, since a pinned mint can still repeat, and I reword its comment to match.

Tests should check that the base starts with "2.25.", passes IsValidUID, and is used for the series UID (base + ".20") and for studyInstanceUID when the context has none. A test with a pinned "2.25.42" should show that instance numbers continue across reopenings and restarts.